The test seams that stand in for a person at modal dialogs each keep their own copy of the record of shown dialogs, along with how those are counted and how message texts are read. The test helpers also include a home-grown wait loop. Dialog recording should live in one place, so the two seams cannot drift apart and the test helpers stay smaller.

PersonSeam derives straight from TModalSeam. It keeps its own vector of ScriptedSeam::Shown, calls ScriptedSeam::Describe, and has copies of CountOf and MessageTexts that are the same as ScriptedSeam's but for spelling out ScriptedSeam::Shown in their loops. The header also declares WaitFor, a loop that processes events until a condition holds or a deadline passes. QTest::qWaitFor already does this. I will pull the shared part out into a RecordingSeam base class: the Shown struct, the static Describe, CountOf, MessageTexts and the shown vector. Then ScriptedSeam and PersonSeam both derive from it and each keeps only its own answers deque, Then and Exec. A free helper for counting would also work, but a base class keeps seam.CountOf(...) reading the same at every call site.

PersonSeam::Exec changes to use the inherited Describe and Shown. The definitions move from ScriptedSeam:: to RecordingSeam::. Every WaitFor caller moves to QTest::qWaitFor, which has the same default of five seconds. Where TabTo ignores the result, an explicit (void) cast and a comment explain why. The existing keyboard tests, including the check that the login does not return within 500 ms, should keep passing unchanged.